Cell texts now live in shared entries: a copied cell, or a copy of a tile's template, uses the same texts until one of them is changed. Comparing game properties should let such cells skip comparing their Custom1 and Custom2 strings. It should still judge cells with separate but equal texts as the same.

SameGameProperties(clsVOCell, clsVOCell) compares width, height, list index, image value, passable and destroyable. It then compares Custom1 and Custom2 as strings. Texts now come from a shared handle, which TextsHandle() exposes, and copies share that handle. So two cells with the same handle must have equal texts, and the string compares do no useful work. I add a handle-equality test before falling back to the string compares. I keep the fallback because two cells can hold equal texts under different handles: one may have been changed and then set back, or the two may have come from different sources. Dropping the fallback would report such cells as different. Cells with no texts both carry kNone, so they match on the handle alone. I leave the record overload alone for now.

A test should cover three cases. Two cells sharing a handle compare equal. Two cells with distinct handles but equal texts also compare equal. Two cells whose texts differ in only one of Custom1 or Custom2 compare unequal.